Several source files in the bitmap and stream code do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, some short functions and if/else bodies are crammed onto one line, and trailing comments are spaced inconsistently. I want every affected file to look the way the project's formatter would leave it, with no change in behaviour. That way later reviews show only real edits and not layout noise.

In this file, three statements are longer than the line width the other code seems to follow, probably 100 columns. These are the null-checked ternary in TVXDibbitmap::Scanline, the size guard in the TVXWorkBitmap constructor that throws std::bad_alloc, and the fallback-block return in TVXWorkBitmap::Row. I only rewrap them. The ternary breaks before the colon, lined up under the question mark. The throw moves onto its own line under the unbraced if. The block-offset sum breaks after the plus. I keep the expressions exactly as they are, including the int64_t casts on the row offsets and the INT64_MAX / height overflow check. I could add braces or reshape the guard while I am in there, but that would mix logic edits into a layout pass, so I leave it alone.

The same pass has to reach the other files too. Over-long calls and constructor initialiser lists get wrapped. One-line accessors and compound statements get split, and `} // namespace` comments get the same spacing throughout. GdiBitmap::Row works the other way, because it now fits on one line and so gets joined. No behaviour changes anywhere, so the existing tests and benchmarks should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing to change.